While a card's move is still being saved, a move key pressed on a card drawn at the board's edge does nothing and shows no message. Elsewhere, a refused move says so on the status line. The edge should say so too: the card is drawn where it stood before the pending move, so from the first column, L then H is a real move back that gets dropped silently.

Today BoardKey calls MoveCard before it checks whether a save is running. When MoveCard returns nothing, the key is dropped silently. That covers both "no card" and "the board's edge". During a pending save, though, the board still draws the card where it was before the change. An edge seen on screen is then only an edge as drawn. H after L from the first column is a move the user meant, yet no refusal appears, so the user cannot tell which moves were made.

I will split the two cases. I take the card from board->Card() first and return on null. Then I refuse aloud whenever Job::kSave is running, naming the card by card->Code, since no move exists yet to ask. Only after that do I call MoveCard, where a null means only the real edge. This also spares calling MoveCard while the save is in flight. The test should pin down three things. A move key at the drawn edge during a save gives the refusal, for example H or shift+left on ABC-2. Moving the cursor to an empty column and pressing L or H still gives no status. No such key sends any call.